quillfen-check says nothing when an attached spectrometer is seen on the bus but cannot be opened, for example when the account has no rights on it. The check should name that unit and why it failed, because the configuration may refer to it. The CheckTool test should show this.

The check tool test has its own helper, checkOnUsb, which builds the usbemu command by hand: the bench.json file, then "--", then QUILLFEN_CHECK_EXECUTABLE and the arguments, run in the folder. Other tests, such as one for quillfen-units, will probably need the same thing for another program of the package. So I am declaring a shared helper next to runShotOnUsb in this header, named runToolOnUsb, that takes the program path, and checkOnUsb becomes a one-line call to it. I prefer this over copying the command-building code into each test file. It returns a testing::ProgramRun rather than a Shot, because these tools only print findings and write no shot.

The test should pin down the new behaviour. The bench gains a USB4000 whose fault is no_access, and the expected output starts with "Spectrometer on bus 001, address 004 cannot be opened: LIBUSB_ERROR_BUSY (see \"Permissions\" in the README)". The configuration findings still follow in order, and the exit code stays 1. #2 (UV) still reports that no attached unit has serial number USB4C0001, since that unit never opened.